Clients registered as people have no company name (it is null or blank), and every search that lists clients shows and matches only the company name. Such clients appear with an empty name in the client, generic, proposal and request searches. They cannot be found by typing their name, and the proposal and request screens show them blank too. They should be shown and found by their own name. Separately, the account search shows the current balance as a bare number. It should read as money, like "R$ 12.500,50", while the plain numeric balance stays available to whatever consumes it.

Today every client-listing search in this file reads `RAZAO_SOCIAL` directly. `TModelPesquisaClientes` selects it as NOME and filters on `upper(RAZAO_SOCIAL)`. `TModelPesquisaGenerica` does the same with `Razao_Social`. `TModelPesquisaProposta` and `TModelPesquisaSolicitacao` pull `c.RAZAO_SOCIAL` through a left join, as DESCRICAO and NOME respectively, and use it in their where clauses. A client whose company name is null or an empty string therefore comes back with an empty label. No `like :Consulta` against that column can ever match them, so the only way to find them is by CNPJ, contact or document number.

The name these clients do have lives in another column; the data uses `NOME_DO_CLIENTE`. I could write a `coalesce(nullif(...), ...)` expression inline in each query, but the same rule is needed in at least six places. That is four searches here plus the proposal and request entity queries. Those entity queries also select and filter on `Razao_Social` and need the same fix. Copy-pasting the expression invites drift, and one copy would end up treating blanks differently. So I'll put one helper, `NomeClienteSql`, in `model/entities/TNomeCliente.h`. It returns the SQL fragment and takes an optional table alias, so the joined queries can ask for the `c`/`C` form and the plain client searches can use it without one. It must handle both null and blank company names, which probably means turning empty strings into null before falling back to the person's name. The same fragment goes in the select list and inside `upper(...)` in the filter, so what is shown and what is searched stay identical.

Because the `kSql` members are static `TSql` initialisers built from `QStringLiteral`, I'll build them by concatenating literals with the helper's result. The `order by` parts stay as they are. In the two entity queries I'll alias the fragment `as Razao_Social`. The forms bound to that column name then keep working, but show the fallback name. The where clauses there also switch to the fragment.

The account search is a smaller, separate fix. `TModelPesquisaContas` returns `SALDO_ATUAL` as Campo1, which the list shows as a raw number. I want Campo1 to be display text: `concat('R$ ', format(coalesce(SALDO_ATUAL, 0), 2, 'de_DE'))`. I'm using `de_DE` rather than `pt_BR` because the server's `pt_BR` format has no thousands separator, and `de_DE` uses the same decimal comma with the point grouping Brazilian money expects. The `coalesce` makes a null balance read "R$ 0,00" instead of a null string. Anything that needs the actual amount loses it from Campo1, so I'll add `SALDO_ATUAL as Campo2` and leave a short comment explaining both columns. The integration test that checks each model's columns must now expect Campo2 for `PContas`.

Edge cases I care about are these. Company name null versus empty string must both fall back. A client that has a company name must still show it unchanged. In the proposal and request searches, the left join can yield no client at all, and the fragment should then just be null, as before. Searching by name must hit the fallback name through `upper(...) like upper(:Consulta)`.

Tests should pin this down. For accounts: insert a balance of 12500.5 and expect Campo1 to be exactly "R$ 12.500,50". Campo2 should compare equal as money to 12500.5, via `core::Money::fromDecimalText`, so the check doesn't depend on how the driver renders decimals. For clients, a data-driven test over `PClientes`, `PGenerica`, `PProposta` and `PSolicitacao` should insert a client with a null and one with a blank company name. It should then search by the person's name and check the right column: NOME, or DESCRICAO for proposals. The proposal and request rows need linked rows so the joins return something.